In the fake platform, writing a profile entry fails whenever the file is read-only or its folder is missing, even if the key already holds the exact value being written. A write that changes nothing should succeed and still be recorded. The fake would then match the behaviour tests expect.

Today FakePlatform::WriteProfileEntry computes `writable` from the failure counter, RefusedName, whether the parent folder exists, and whether the entry is a non-read-only file. Only then does it store the value through StoreIni and SyncIniFileEntry. So a write to a read-only INI file fails even when IniValue already returns the same value. The fix is to check for an unchanged value before that point. When `failure == 0` and the stored value equals the new one, I mark the call succeeded, push it onto profileWrites and return true, without touching the tree.

A scripted failure still wins, so the failure check stays in the unchanged condition. The header comment describing profile writes needs updating to say this. Tests should pin down three cases. A same-value write to a read-only file succeeds and is recorded. A different value on that file still fails. An injected failure still fails even when the value is unchanged.